The window-processing routines (mean removal, taper, prewhitening, coefficient correction, amplitude accumulation, coefficient storage, window extraction) each take a bare float pointer plus a separate channel count. Nothing ties the count, or the sample lengths passed alongside, to the storage behind the pointer. A mismatched call runs past the buffer instead of failing. Mean removal also loses a small signal that rides on a large offset. I want each window to carry its own channel count and sample capacity, so the routines can reject lengths that do not fit. Mean removal should keep sub-count detail. The tests should exercise the new calling form.

Today every window routine has the shape "pointer, nch, length". For example, prewhiten takes the pointer, the channel count, n, the difference flags, the filter length and the work areas. correct_coefficients takes the pointer, nch, nfreq, a response array, the filter, L, n and the flags. The routines check nch against 1..6 and check lengths against fixed limits. Nothing relates those lengths to how many samples the caller's array actually holds. The arrays are laid out with leading dimension nchmx and n + nwspare samples, and only the caller knows that. A wrong n or nch from a caller therefore reads or writes outside the vector rather than raising Error.

My fix is to pass a single window-array object from common/window_array.hpp. It carries the base pointer, the channel count in use and the sample capacity. Each routine can then check "1 <= m <= the array's samples" itself. The header already states this for remove_mean and apply_taper, and apply_taper keeps its extra n <= 524288 limit. I prefer this to adding a capacity argument to every signature. An extra integer is just one more thing that can disagree with the others, whereas an object built once from the vector cannot. While I am changing remove_mean, I am also moving its sum to double precision and rounding the mean to float once. With a float accumulator, a window sitting on an offset of millions of counts loses its sub-count signal.

Converting the whole signature family at once means every caller and test changes. That includes prewhiten, correct_coefficients, remove_mean, apply_taper, accumulate_amplitudes, store_fc and extract_window, whose last two arguments become one array. In the tests I am adding a small helper, testing_support::view in support/window_view.hpp. It probably builds the array from a std::vector<float> and a channel count, taking the sample capacity from the vector size over nchmx. That keeps each test line as short as before and avoids repeating the arithmetic. The multichannel_fft calls keep their raw pointer form in these tests, so whether the FFT interface should follow still needs a look.

The refusal tests need care. In apply_taper and remove_mean, view(w, 0) and view(w, 7) must still end in Error. The channel check may now live in the array's construction rather than in the routine. That is fine for the tests, because the view is built inside the EXPECT_THROW expression either way. The other refusals keep their meaning. These are prewhiten with L = 0, L = pwlenmx + 1, and L = 1 while a diff flag is set, plus correct_coefficients with nfreq = n/2 + 1. The throw has to come from the same condition as before and not from a new capacity check firing first. EXPECT_NO_THROW with L = pwlenmx on a 16-sample window also confirms that the spare samples count toward capacity.

extract_window's refusal beyond the written samples, and its refusal at a level without windows, must still throw from the cascade logic. The win buffers are sized nchmx * 16 and nchmx * 64, so the capacity check should not be what fires there.

The numerical prewhitening tests need no new expectations. I want them to pin down that the conversion changes no arithmetic. That covers the fitted coefficients against the normal equations, the shrunk first-order coefficient, the identity filter for an all-zero channel, and correct_coefficients exactly undoing prewhitening on a periodic window. The remove_mean tests should keep the "samples from m on untouched" and "channels beyond nch untouched" expectations. It is also worth adding a large-offset case for the double-precision sum.